The PIN/PUK result handler passes the next device state as a bare small integer, and its message-box kind is documented only as "kind 2". Both should use the project's named device states and box kinds, so that the magic numbers go away and the type system catches mix-ups.

Today PinResultAction carries nextDeviceState as an optional std::uint8_t. The handler fills it from local constants, 6 for checking the PIN and 10 for a blocked SIM, and the main window posts it with WM_DEVICE_STATE. The message comment refers to the single-button box "kind 2". The rest of the window code is moving to typed states, such as DeviceStateHost::ShowState, PostDeviceState and StateOfMessage in WndProc. That leaves this struct as one of the remaining raw-number seams, where a call-state or connection-state value could slip in unnoticed. So I retype the field as an optional DeviceState and include engine/AppStates.h here rather than casting at the call site.

In the .cpp, the local constants 6 and 10 give way to DeviceState::Online and DeviceState::SimBlocked. The comment then names BoxKind::Error. The code that reads nextDeviceState and posts it probably needs a look, so that the enum still reaches the message correctly as its WPARAM. Tests of the handler should pin down the exact outcomes. A good PIN, a wrong PIN and a required PUK all lead to Online, each with its own message. A cancelled PIN or PUK leads to SimBlocked. An unhandled answer leaves nextDeviceState empty.